The focus ring is coloured only against the palette's Base, Window and Button colours. When a control draws something of its own just inside the ring, such as a shaded button face or a table header, the ring can blend into it. The ring should reach 3:1 contrast against the page and against what the control actually draws next to it, on every side, in both light and dark palettes.

Right now the ring's paintEvent calls keepContrast with the highlight colour and a fixed braced list of three palette colours. That list binds to the std::initializer_list overload, and meets takes the same type. To account for what the control draws, I want the ring to sample the control's rendered pixels just inside the ring, find the most common colour on each side, and add those to the set of backgrounds. That set is built at run time, and an initializer_list cannot be grown that way. So I'm adding a QList<QColor> overload of keepContrast and changing meets to take a QList. The initializer_list version then just forwards to the new one, and existing callers keep working. Emptiness is checked with isEmpty, and the choice of whether to darken still comes from the first background, through front(). The first entry is still the palette's Base, so that choice doesn't change.

On the ring side, the colour is chosen when the ring is built, on resize, and on style or palette change, and the result is kept rather than recomputed in every paint. While I'm drawing the control to sample it, layout may fire a resize, so the ring needs a sampling guard. It skips choosing a colour and skips painting during that time. The header needs QList included. The test should grab the window before and after the control gets focus, find the band colour, and check it reaches 3:1 against the pixels just inside and just outside. That should cover the OK button and the table, each in the light and dark palettes.